The two helpers that turn Windows failures into errors, one taking a Win32 code and one taking an NTSTATUS, each build the system_category error on their own. They should share one construction so the two cannot drift apart, while reporting exactly the same errors as today.

Right now status_error passes the NTSTATUS through RtlNtStatusToDosError, casts the result to int and builds its own std::error_code with std::system_category. code_error does the same construction for a DWORD it is given. The only real difference is the translation step, so the error construction is written twice. If one copy ever changes, for example to use another category or to add context, an NTSTATUS failure and a Win32 failure with the same code would come out as different errors. I will make status_error translate and then hand the result to code_error.

RtlNtStatusToDosError returns a ULONG and code_error takes a DWORD. Both are 32-bit unsigned on Windows, so nothing narrows. Because status_error now calls code_error, it has to be defined after it, which means swapping the order of the two definitions. Behaviour does not change. A test should check that, for a known NTSTATUS, status_error gives the same error as code_error called with the code RtlNtStatusToDosError returns for it.